The settings test called DefaultTextOrderAndRoundTrip has a name that no longer matches what it checks. Most of its body is about how settings are stored and how names are read, probably regardless of case. The round-trip check at its end repeats what the neighbouring theme round-trip test already covers. Separately, the HexFiles backup-before-overwrite test sits among settings and drag-drop tests. I want each test named for what it really pins down, without duplicate coverage, and the backup test kept with the file-handling tests rather than in this file.

The test named DefaultTextOrderAndRoundTrip does three things. It checks the default settings text from GetSettingsText, expecting 67 lines. Then, on a second editor f, it checks values such as MaskChar being 0, ShowRuler being true and UpdateCount being 0. Its final block builds a third editor g, feeds it f's text through SetSettingsText, and compares the outputs. That last step is a plain round trip. The very next test, ThemeColourNamesAndFontSizesRoundTrip, is dedicated to round-tripping, so keeping a second generic round trip here only blurs what this test is for. I rename it StoredFormsAndCaseInsensitiveNames, which probably describes the middle of the test better, since that part exercises the stored forms of values and name matching. I drop the g block so the name and body agree.

The HexFiles BackupBeforeOverwrite test covers several things. PrepareOverwriteDiskFile throws "Cannot save readonly file Untitled." on a fresh editor. An unmodified file gets no backup. A modified file is moved to a ".bak" copy, replacing an older backup. CreateEmptyFile resets NoWritableFile. That is file-system behaviour that needs QTemporaryDir and QFile, and it does not belong between the settings veto test and the drag-drop tests. I take it out of this file. I still need to check that an equivalent test exists, or gets added, in whatever file holds the file-handling tests, so none of those four assertions is lost. The same goes for confirming that QTemporaryDir and QFile are still used by other tests here before touching includes.

No production code changes. The main risk is lost coverage. The renamed test should still pin the 67-line default text and the parsed values on f. The round-trip guarantee has to stay covered by the theme test. The backup sequence should be covered intact elsewhere, including the case where an unmodified file is left in place.